The voxel module's lemming boxes use their own box type, while the 3D renderer takes its own entity type for boxes. Callers must convert between them before the renderer can draw lemmings. The module should produce the renderer's entity type directly, under a name that says these are the lemming entities.

Today `agent_boxes` walks `world.lemmings`. It samples them with a stride chosen so that no more than `kMaxAgentBoxes` come out, and returns a vector of the module's own `AgentBox` plus a count. The voxel code is moving onto the renderer's own types: the columns header now includes `tavok_3d/voxel.h` and declares a `voxelize` that returns a `tavok_3d::voxel::VoxelGrid`, and the tests drop their hand-written grid. A module-private box type is the last thing that still needs an adapter. The renderer already takes `voxel_renderer::Entity3d`, built from position, size and colour, so I return that. I rename the function `lemming_entities`, because it builds entities from lemmings, not generic agent boxes.

The empty-world early return and the stride logic stay as they are. The header declaration has to change to match. Call sites, and any test using `AgentBox` or `agent_boxes`, probably need updating too. Tests should still check that the count is capped and that an empty world returns no entities and a count of zero.